Number normalization treats a country's own national prefixes (such as 8 for Russia and 06 for Hungary) as strippable, and reads them from a country-table column whose meaning is unclear. We can't vouch for that data. Until we can, only a leading "0" should count as a national prefix, so numbers never turn canonical on unverified data.

Today, in `normalizeNumber`, a number that isn't already a valid mobile number gets tried with "0" stripped. Then each comma-separated entry of `country.nationalPrefix` other than "0" is stripped in turn. A result is accepted when the remainder passes `isNumberLength` and `matchesMobileNumber`. The prefixes come from the "u2" column in `countryFromCursor`, and I can't confirm that this column really holds dialling prefixes for every country. So for a country where it holds something else, digits could be dropped and a wrong `+` number produced. I'd rather narrow the logic back to a single check: if `digits` starts with '0', strip it. The length check then becomes simply `len - 1`, and the helper lambda goes away.

Removing the field means dropping `nationalPrefix` from `_CountryInfo` and the "u2" read. It also means deleting the RU/KZ/UZ/LT/HU prefix-8 and prefix-06 rows, both in the normalization tests and in the address-book lookup data. The comment on that data should now mention only script digits. The remaining tests still need to cover a "0"-prefixed national number (the DE row), the calling-code form, and landlines staying national.